The main frame's command handling is bound up with its Qt window. Several things live inside the widget class and cannot be exercised without a real window: which of panel, frame or application takes a command, whether a menu item or button is enabled or marked, and the frame's own commands (application look, customisation, bar visibility). The look is also read from the profile in the frame's constructor. I want those decisions kept apart from the window, so they can be reasoned about and tested on their own. The frame should only show what they decide and do what they ask of the window. Menus, toolbars and accelerators must keep behaving as they do now.

Today CMainFrame does everything itself. OnCmdMsg offers an id to the panel, then to OnFrameCmdMsg, then to the application. OnUpdateCmdUI and OnUpdateFrameCmdUI decide enablement and marks through CCmdUI. OnApplicationLook and OnViewCustomize are public members. The constructor reads "ApplicationLook" from the profile into m_app.m_app_look. The application side is being reshaped the same way: CKavelApp becomes a front end that hands out CAppRules through Rules(), and the look in force and m_hicolor_images now live there. The frame has to follow, or it will keep reaching into fields that no longer exist on the application.

I will pull the routing and update decisions into a rules object, CFrameRules, which the frame owns as m_rules and builds from app.Rules() and itself. The rules must not know Qt, so they need a narrow view of the window. CMainFrame will implement IFrameWindow with five operations: Close, BarVisible, ShowBar, ApplyLook and OpenCustomization. OnViewCustomize becomes OpenCustomization, because the rules decide *when* to customise and the frame only knows *how* to raise the dialog. BarVisible returns std::optional<bool> so the rules can tell a missing bar from a hidden one. That matters for the user toolbars, where an id in the range may not be in use. Another option was to keep CCmdUI handling in the frame and only move the profile reading out. That would leave the interesting logic tied to widgets again, so I am not taking that route.

OnCmdMsg stays on the frame as a one-line forward to m_rules, because callers probably still use it. UpdateCommands stays as well. It now runs the rules' update pass over the actions and shows the decisions on them. CurrentVisualManager and Office2007Style go away from the frame, since the look is the rules' business now. Anyone still calling them will need a look.

Ordering is an edge case. The rules exist from construction, but the panel is only created in OnCreate, so I call m_rules.SetView(m_view) right after the view is made. That way the panel is in the chain before any command can arrive. The stored look is applied at the end of OnCreate through m_rules.OnApplicationLook, using the application rules' m_app_look, and the rules then call back into ApplyLook on the frame. MenuItem and the menu tables move into namespace res (res::kMainMenu, res::kStandardToolbarButtons). That needs the forward declaration fixed, along with BuildMenu's signature and the includes.

The commandRouted signal no longer fits, because routing now happens inside the rules where the frame cannot see each pass. I am replacing it with commandChosen(id, handled), emitted when a menu item, button or accelerator is used. A disabled command is reported as handled by nobody. That is the moment a user-facing test cares about anyway. OnCommand keeps ignoring disabled commands.

The tests should walk the menu bar against res::kMainMenu: same number of top-level menus, and each item carrying the command the table gives it. Triggering an item should emit commandChosen with the right id. The dialog commands (communication settings, custom file, About) should raise their modal dialogs parented to the frame. I also want checks that the update pass reaches the actions, that the accelerators still fire, and that the looks still land on the bars. Finally, removing the program's images must still make creation fail. Tests of the rules alone can then use a fake IFrameWindow.